The socket tests reach straight into the NNTP connection class. They call its sequencing members, ReadLine and SocketId directly, and they take member pointers such as &CNNTPSocket::GetToIdle. They also change internal state by writing through references that the test-access helper hands back. As long as that is true, the connection class cannot narrow its public interface or reshape its internals without breaking the tests. I want every test to reach internals only through the existing test-access helper, using operations named for their intent. Test behaviour and assertions must stay the same.

In this connect-test file a few things touch the socket directly. StartGetToIdle calls Connection->CallSequence with &CNNTPSocket::GetToIdle. The greeting test builds its expected trace text from Connection->SocketId(). The buffered-lines test calls Connection->ReadLine(). The immediate-connect-failure test checks the return stack against &CNNTPSocket::GetToIdle2 and &CNNTPSocket::Connect1. State is also changed by assigning through accessors: Access::ConnectionState(*Connection) = kStateHeadSent and Access::SelectedGroup(*Connection) = "alt.binaries.test". The article file is opened by calling Open("9.tmp", 0, CREATE_ALWAYS) on the reference that Access::OutputFile returns. The receive, machinery and article tests follow the same pattern, for example Probe.ReturnSuccess(), Probe.DelayThen(...), Probe.SetState(...), Access::IsDelaying(Probe) = false and Connection->SetGroupName(...).

Because of this, the sequencing machinery, ReadLine, SocketId and the step functions all have to stay public on CNNTPSocket. The accessors also have to hand out mutable references to private fields. That ties the tests to the exact layout of the class. I would rather have the tests depend on one seam, NNTPSocketTestAccess, which probably already has friend access, and on a small set of named operations.

For the step functions I want a single place that names them. I plan a nested Steps holder on the access class, with a file-level alias, Steps, next to the existing Access alias. Steps::GetToIdle, GetToIdle2, Connect1, WaitForData, ReturnSuccess, ReturnFailure and EndOfJob have to produce values of the same StepFn type the return stack holds. Otherwise the ElementsAre comparison against Access::ReturnStack, with ProbeSocket::Done() mixed in, would stop compiling or stop matching. ProbeSocket's own steps, including static_cast<StepFn>(&ProbeSocket::Again), still pass through unchanged. Running a bare step such as ReturnSuccess goes through a Run helper, and GoToStep, CallSequence and DelayThen become static forwards that take the socket as their first argument.

For writes I am replacing the reference-returning pattern with setters named for what the test means: PutInState, SelectGroup, SetStepSucceeded, DropWaits and SetGroupName. PutInState sets the raw state field without side effects. It must stay distinct from a forwarded SetState, because OnlyStateZeroForgetsTheSelectedGroup depends on SetState clearing the group when it goes to state zero. DropWaits stands in for clearing IsDelaying. It probably should clear any pending wait flag, and I need to check that it does not disturb the unread-data flag the following assertion relies on. OpenArticleFile has to keep the same open mode that CREATE_ALWAYS gave, because the test then expects the file to be gone from disk. IsArticleFileOpen replaces the IsOpen() check. Read accessors such as SelectedGroup and ConnectionState stay available for assertions.

Some calls still go straight to the socket: Probe.Create, Probe.Connect and GetWindowHandle. Those are legitimate public uses by the owner and need no wrapper. The helper forwards are static and take the socket by reference, so calls inside ProbeSocket's own members pass *this. Every test file that uses the helper needs the Steps alias.

No assertion changes meaning, so the existing expectations are the check. Trace strings built from the socket id must still match "Connect4(", "Head3(" and "Head4(". The return stack after an immediate connect failure must still list Done, GetToIdle2 and Connect1, and nothing nested deeper. The buffered line "211 3 1 3 extra\r\n" must still come back from ReadLine. Each GetToIdle attempt must still close and delete the temporary article file and empty the selected group.